Error messages from the DDL drop paths are written out by hand at every place that raises them: the role and user drops, schema, index, statistics and generic object drops. Each site carries both the error number and the full text. Some also choose between the SQL Server 2005-style wording and the older "does not exist in the system catalog" wording. The same sentences are repeated in other files, so the wording can drift from what the real server returns. These drop errors should come from one shared definition of server messages. The numbers, text and per-version wording clients see today must stay exactly the same.

Today each drop routine calls fail with a literal number and a QStringLiteral filled in with arg. A missing role in dropRoleNamed and a missing or built-in user in dropUser (uid of 4 or less) both raise 15151 with "Cannot drop the role/user '%1'…". A missing schema, or any schema drop outside V9 mode, raises 3701 with the permission wording. dropIndex and dropObject each repeat an isV9 ternary that picks between the "or you do not have permission" text and the "does not exist in the system catalog" text. The statistics-versus-index mismatch in dropIndex always uses the permission wording, whichever mode is active.

The problem is duplication, not wrong behaviour. The same 3701 sentence, with and without the mode branch, also appears in Executor::dropLocal and in dropDatabase. Every copy is a chance for a stray word or a different quote character to slip in. The version choice is re-implemented at each site too, when it belongs with the message itself.

I will refer to each message by a catalog identifier and pass only the substitution values. The noun comes first and the name second, as they appear in the sentence. There are three identifiers. The 15151 principal message takes "role" or "user". The permission-only 3701 message takes the noun for the schema and the statistics-mismatch cases. The mode-sensitive 3701 message goes to dropIndex and dropObject, where the catalog probably makes the isV9 choice from the session's mode. I prefer identifiers over a small helper per message. A helper would still leave the number and the text beside each other in code, and other files are moving to the same catalog anyway. Keeping a separate permission-only identifier matters. dropSchema rejects non-V9 modes and the statistics mismatch never branched, so routing them through the mode-aware message would quietly change their text in older modes.

Behaviour must not shift in a few places. The noun in dropObject still comes from target.noun through QLatin1String. Token positions stay as they are: tok for roles, tok - 1 for schema and user, item.tok for index and object. Substitution should probably be done in a single pass, so a name that happens to contain "%2" is not expanded a second time. The old multi-argument arg call behaved that way, and the catalog needs checking to confirm it matches. The 3723 constraint-index message and the 3705 wrong-type message stay inline for now. Mixing both styles in one function is acceptable until they are moved too.

Outside this file, the fail overload that takes an identifier and a string list has to exist, along with a matching makeError for code that builds an Error directly. The catalog needs entries whose numbers match the old literals: 15151 for principals, 3701 for both drop variants. I also need to confirm that fail still throws, so the code after each check stays unreachable on error.

Tests should pin the exact number and full message text for each case. That means dropping a missing role and a missing user; a missing schema, both in V9 mode and outside it; and a missing index and a missing table, again in both modes. The stats/index mismatch needs a check in non-V9 mode to prove it keeps the permission wording. A name containing a percent sign should also be dropped to confirm it comes back verbatim.